When tables from later sheets are gathered onto the first sheet, they are first re-sorted into a reading order. Both the order in which they are taken and which ones fit before the room fills should follow the order in which they are collected.

Today TablesOntoFirstSheet leaves early when there are fewer than two sheets, which stays as it is. Otherwise it gathers the loose items with CollectItems and then passes them through OrderForReading. It computes the free room as the sheet area minus the title table's area, and walks the items, adding each table's area to `covered`. Because the walk adds area until the room is used up, the order decides which tables are moved, not just their sequence. The reading-order sort can therefore swap which tables make it onto the first sheet.

I will drop the sort and iterate the items as CollectItems returns them, which is probably sheet by sheet. That also lets me make `items` const and inline the room calculation, since `room` was only used once. I still need to check whether OrderForReading has other callers before deleting it. A test should pin down that, with more tables than room, the first tables in collection order are the ones moved.